The ZIP writer tests are longer than they need to be. The archive parser checks each local header field by field, even though the local header should simply repeat the central entry. Several tests also assert bytes of the end record or the directory size by hand, which the parser and the unzip check probably already cover. The test file also pulls in a header it does not use. I want the tests trimmed to what they actually prove, so they are easier to read and keep up alongside the other engine tests being tidied. Coverage of the archive layout, the replace behaviour and the symbolic-link refusal must not be lost.

The parse helper walks the central directory and, for each entry, jumps to the local header and compares it field by field: version 20, flags, method, time, date, CRC, both sizes, name length, extra length, then the name. That is a dozen assertions restating one rule, namely that the local header carries the same values as the central record. The run from version-needed to extra-length is 26 bytes, at offset 4 in the local header and offset 6 in the central record. I can say it directly by comparing those two 26-byte slices, keeping the signature and name checks separate. The central extra and comment lengths sit next to each other at offset 30, so one 32-bit zero check covers both. Because the extra length is inside the compared slice, the local extra length is still pinned to zero.

The version 20 check on the local header no longer appears on its own. It now depends on the central record's version-needed being right, so I need to confirm that parse still checks that field earlier in the loop. I also move the advance of `at` to after the local-header work, so the entry's offsets are read before the cursor moves. This is needed, not just tidier: the slice comparison reads the central record at `at + 6`.

The empty-list test currently decodes the 22-byte end record by hand. Running it through parse and expecting no entries says the same thing more cheaply, provided parse rejects a bad signature or a nonzero count. The size check of 22 stays, and so does the unzip acceptance. The five-file test computes the central directory size by summing the name bytes. Parse ends with `EXPECT_EQ(at, end)`, and `end` is probably derived from the end record's offset and size, so a wrong size would already fail there. I drop the hand sum and check in the fixture that this really holds.

The CRC test with known values is the least certain removal. The CRC is exercised end to end: every stored entry's CRC is read by parse, and `expectUnzipAccepts` hands the archive to an external unzip, which probably verifies checksums. Whether the chunked-computation guarantee is pinned anywhere else still needs a look before I drop it. The include of model/Operations.h has nothing using it in this file.

The replace test and the symbolic-link test share setup, so I fold them into one test. The first half overwrites a 5000-byte junk file at the target and expects one entry. The second half must not reuse that target, because it now holds a real archive. The link therefore goes to a separate name, so `target` has to accept an optional file name, and I will confirm the fixture provides that. The assertion that matters stays the same: writing through the link throws KelvaroError and precious.jpg still reads "keep me".

Once this is done, the tests should still pin down several things. Each entry's local header mirrors its central record byte for byte over those 26 bytes. There is no extra field and no comment. The data is stored unchanged under UTF-8 names with one timestamp. An empty list yields only the 22-byte end record. An existing target is replaced, and a symbolic link is never written through. Two of the other test files are moving onto a shared in/out fixture at the same time, but this one keeps its own ZipFiles fixture.